In the timer tab tests, two tests set up the "no input" countdown with the same four setup steps, copied inline. The steps are: check mode button 3, call onModeChosen(3), set the idle minutes, and put the platform's last input at tick 1000. The copies can drift apart, and they hide what each test is about. Setting up this mode should take one readable step in the test rig.

Right now the test that checks the remaining label ("60 seconds remaining") and the test that records warnings from WarningDesk set up the idle countdown the same way. Each checks m_modeButtons[3], calls onModeChosen(3), sets m_idleMinutesEdit through setMinutes, and sets platform.lastInput to 1000u. The only thing that differs is the minute count: 1 in the first test, 2 in the second. The Rig struct already has small helpers such as setMinutes and setHours, so a helper on Rig that takes the minutes fits what is already there. A free function or a fixture method would fit less well.

I plan to add a method on Rig that takes the minutes and does those four steps in the same order. Both tests then call it before start(). The order matters. The mode has to be chosen before the idle minutes are set, and lastInput has to hold its value before start() and the first tick(), because the tests rely on "a last input not seen before" to mark where the stretch begins. The helper's comment should state the tick-1000 convention so later tests know what they get. Test behaviour should not change. The existing assertions on the remaining label and on warning moments stay as they are, and they show whether the refactor kept the setup the same.